Starting the program with the "min" argument does not work right on Wayland. There the compositor may refuse to minimise, and the window is never told whether it was minimised. With a panel present, "min" should still hide the window to the tray icon once the panel answers. Without a panel, one minimise request is enough, and the window must stay usable.

With "min", the program asks the platform to minimise as soon as the main window is shown and Timer2 fires. The existing test MinBeforeThePanelAnswersHidesTheWindowOnceTheIconIsThere covers the case where the window is minimised before the panel answers. The code then probably hides the minimised window to the icon once the icon exists, which means it relies on the window reporting that it is minimised. On X11 that report arrives. On Wayland it never does, so the window would stay on screen with the icon beside it. Guessing from the window state cannot tell "refused" apart from "not reported". So I let the platform say whether minimising is reported at all. The real platform answers false when the platform name starts with "wayland", and the fake platform gets a switch that defaults to true.

When minimising is not reported, the panel's answer decides. If a panel is present, the window hides to the icon even though it is not minimised. If there is no panel, the window stays shown, because hiding it without an icon would leave no way back. In both cases the minimise request stays at the single one made at start. The test runs both panel cases with reporting off. It checks for exactly one request made at once, that the window is not minimised, and that hiding follows whether a panel is present.